Rich-text cells in the grid cannot be edited as rich text today. Cells of the rich-edit kind are edited as edNormal, so the user sees and changes the raw text, not the formatted content. We want such cells opened in an in-place rich editor that shows the cell's RTF with its formatting and writes the result back as RTF. If the content is left unchanged, or the edit is cancelled with Escape, the cell's text must stay exactly as it was, so that no formatting is lost.

Today the TExtRichEdit class is declared in this header next to the form-control editors. Its implementation, with sub/superscript selection, Tab and vertical-arrow handoff to the grid, and RequestResize growing the row, sits in the editors' source file. But the grid never uses it for editing: the grid header says rich text is edited as edNormal. To give edRichEdit cells a real editing path, the grid needs an in-place instance (InPlace set, selection changes forwarded to OnRichEditSelectionChange) and a hidden zero-size instance for converting rich text. The new code also uses members such as OnSelectionChange and SetBorderless.

Rather than keep growing the class inside a header of unrelated form controls, I'm moving TExtRichEdit into its own ExtRichEdit.h and source, together with the flow that shows it over a cell. This header just includes the new one so current users keep compiling. The editors' source file drops the class body, its now-unused QAbstractTextDocumentLayout and QTextCharFormat includes, and the sendKeyToGrid helper, which probably moves with the class. I need to check that nothing else in that file still calls sendKeyToGrid. I also need to check that the comment which introduced it is tidied up. In the grid's edit source, postStartChar goes away in favour of recording m_startCharTarget, so the rich editor can probably receive the typed start character through the same route.

Tests should check several things. An edRichEdit cell opens the rich editor with its formatting intact. Escape, via CancelRichEdit, restores the cell's original text exactly. An unchanged edit leaves the text byte-identical. A real edit stores RTF. Tab with goTabs still moves to the next cell, and the row still grows while typing.